Several message and status helpers, namely ShowMessage, ShowIfNotConnected and CurrentStreamInfo, work from hidden global state rather than from the AppContext that the panels already carry. That makes the panels hard to test and ties them to one global application instance. The helpers should take their context explicitly, and every caller in the network panel and elsewhere should pass it.

At present NetworkPanel::OnCreate calls CurrentStreamInfo() with no argument, even though it already holds the AppContext it was given. OnCommand does the same: ShowMessage and ShowIfNotConnected are called bare for reboot and auto white balance, while CurrentControl and CurrentSession both already take context(). So these helpers probably reach a global to find the stream state and the message owner. I am changing their signatures to take a const AppContext& as the first argument, the same style CurrentControl and CurrentSession already use. I prefer that to keeping a default global, because a default would hide callers that were missed.

Because the signatures change, every call site has to change too, and some are in other files. That includes the PTZ and lens code, the image panel, the preset helpers and the session-event visitor, whose HeadUpgradeEvent lambda now has to capture context. Refused and SetAutoCruise also gain a context parameter so they can pass it through. Behaviour must stay the same: the same message text appears, and the not-connected branches behave as before. A test should pin that down by giving a panel a fake context and checking that the reboot path shows "The camera is not connected, can not restart!" with the title "Error" when no control connection exists.